When the program starts, it can show a message box before the main window appears, for example an error box that the user answers. Closing that box makes Qt end the program at once, because at that moment it is the last visible window and the main window is still hidden. The program should end only when its main window goes away, so a message box at start-up cannot cut the run short.

Today RunQuorvik sets the application display name and then creates TFrmMain in a zero-delay timer inside the event loop. Qt's quitOnLastWindowClosed is left at its default. Any box shown during start-up, such as one from the catch path or one raised in StartMainWindow, closes while the main window has not been shown yet. Qt then counts that box as the last window and quits the loop. The fix is to switch that rule off for the whole run. The end of the program should be tied to the main window itself: a connection to its destroyed signal calls QCoreApplication::exit(0). The window frees itself when closed, so this covers the normal path.

I save the previous quitOnLastWindowClosed value and put it back after exec. I also disconnect the destroyed handler before the leftover-window delete, so that cleanup does not post a stray exit. This keeps the function from leaving global state changed, which matters when tests call it more than once in one process.

The display name is now set through the app title helper, so the title call sites change along with it: TZarvoHonk::Present, TFrmMain::SetupWindow and the test fixtures. A TQtRunEnvironment object is held for the run. A program-level test should drive the real entry point. It should answer a start-up box, check that the main window still appears and stays open for a short while, then close it and check that the run ends and no top-level widgets remain.